When a player starts a portal move or has no portals yet while using a gamepad, the on-screen text still says to press T, CTRL + T or CTRL + Y. Pad players need instructions that name the pad chords: RB + D-pad up to place or create, and RB + D-pad down to cancel.

Right now the messages table has one text for the move prompt. `movingBefore` plus `movingAfter` says "press T ... Press CTRL + Y to cancel". The empty-load hint comes in two forms, `noPortals` (CTRL + T) and `noPortalsRebound` (Left SHIFT + F6). None of these fits a pad frame. The wizard and delete prompts already switch wording by device, and there is a pad form of the delete confirm, `confirmDeletePad`. Following that pattern, I'll add pad versions of the move suffix and the no-portals line next to the keyboard ones. I won't build the texts from chord names at runtime, because the rest of the table is fixed strings that tests compare exactly.

The callers then have to pick the pad text when the current frame is a pad frame, probably in the same place the keyboard text is chosen now. That still needs a look. `movingBefore` stays shared, so the end's name ("Camp") still goes between the prefix and the suffix. Tests should check that RB + X shows `movingBefore` + name + the pad suffix, and that F3 in a keyboard frame still shows the old suffix. They should also check that RB + D-pad up completes the move and writes the new coordinates, while D-pad up alone whistles and moves nothing.